When the destination root itself cannot be created, for example because a file sits where one of the folders in its path should be, the run should not go on as if the root were an ordinary subfolder that can be skipped. There is nothing below it to copy into. Whatever the folder-failure policy is, the run should report the failure once and stop without copying anything. The one exception is when the user is asked and chooses to retry. The file that is in the way must stay untouched. Without this, a run can keep going against a root that does not exist.

The engine applies `folderFailurePolicy` to folders it cannot create, and the existing tests cover read errors on comparisons. I need to check how the root is handled. It probably goes through the same folder path as any subfolder. With Skip, that would mean logging and then descending into children whose parent does not exist, which produces a cascade of failures or stray copy attempts. The root is different: skipping it is the same as ending the run. So for the root, Skip should behave like Abort, and only a retry carries on.

For the fixture, I create a source file `a.txt` and a destination file `blocker`, then aim the run at `blocker\sub\`. Creating that folder fails with `ERROR_ALREADY_EXISTS`, and I build the expected message with `FolderNotCreated` and `SystemErrorText`. I keep the expectations narrow. With Skip, `Run` returns 0, the errors are exactly that one message, no prompt appears, and `host.files.copies` is 0. With Abort, the log holds the failure followed by `kInterrupted`, again with no prompts. It is worth noting that the two checks differ: Skip is checked only against the errors, while Abort is checked against the whole log, which also holds the interruption. I should confirm what the engine code really logs for each, not just what the test checks.

For the default Confirm behaviour, I queue a Yes and then a No. The first prompt should be a Warning carrying the failure text, and the second a YesNo with `kRetryQuestion`. After the retry the same pair comes again, so there are four prompts in total. The log reads the failure, `kRetrying`, then the failure again. Finally, I assert that `blocker` still contains "in the way", so a retry never deletes or overwrites the obstacle. The engine's root-creation path probably needs adjusting to match these tests, and that still needs a look.